When Quorvane is built without a web address, the about window's online button and the "Quorvane Online" menu item open an empty URL. They should open the build's web page or the manual beside the program, and show a warning when neither exists.

Today AboutGoOnline hands kQuorvaneWebSite straight to S.host->OpenUrl. optQuorvaneOnlline_Click opens the manual's file URL and falls back to the web address when there is no manual. When the build has no web address, the about button opens an empty string, and so does the menu item when there is no manual either. Each path decides the order on its own, and neither checks for empty. I want one routine that takes the site and a manual-first flag. It opens the first non-empty choice and otherwise shows a WARNING message box saying there is nothing to open. The menu item passes manual-first. The about button passes web-first but still falls back to the manual.

The existing tests compare openedUrls with kQuorvaneWebSite, which would fail in a build without a site once nothing is opened there. Those tests need a branch that expects no URL plus the warning in that case. A new test should call the routine directly with an empty or given site, with and without a help/index.html, and in both orders. It should check the exact URLs opened and that exactly one message appears.